The web build cannot pass a match on. Nothing plays a shared match code. The viewer cannot get a link to the match or to the second on screen. The end notice gives no way to watch the match or its moments again. A refused code should fall back to an ordinary match from its kick-off.

The Program interface is what the platform drives, and it now declares the match-sharing calls: open, transcribe, matchSecond, matchLink and moments. Form1 must implement them or it stays abstract. Most of the work already lives in replay. I keep open and transcribe as one-line forwards in the header. matchSecond is just MatchMinute * 60 + MatchSecond, the same sum Replay::moment records, so the clock and the moments agree. matchLink and moments go out of line. matchLink returns "" when replay has no code, which covers the title screen. moments translates replay's kinds through nameOf. While there, I move the timer_service include into alphabetical order with the other app headers.

The subtle part is useOptions. Today it applies atSecond before it checks the code. A refused code would therefore still join an ordinary match at that second. I change it to start late only after a successful decode. The test should pass a bad code with atSecond 600 and check three things: open returns false, why is filled, and the match is not hurried and stands before minute 10.